When a call fails because the interpreter has already raised its own exception, such as a KeyboardInterrupt during NumPy's import, the extension should pass that exception to the caller unchanged. Today it turns it into an internal fault and loses the original. When a real internal fault is raised while another exception is pending, the pending one should be kept as the fault's context rather than replaced or mixed up.

At present `raise(const Failure&)` knows only camera errors, invalid values, out-of-memory and internal faults. A failure whose Python exception is already set has no way through it except as an `InternalFault`, and that sets a new error over the real one. I am adding an `AlreadyRaised` alternative to `Failure`. In `raise` it becomes a branch that just returns, so the exception the interpreter set reaches the caller as it is. The NumPy capsule lookup returns it when an import fails with something other than ImportError or AttributeError.

`raise_internal_fault` has a second problem. It builds the panic class lazily, and that should not run with an exception set. So I fetch any pending exception with `PyErr_GetRaisedException` first. If creating the class fails, I return and let the creation error stand. Otherwise I set the fault and attach the saved exception through `PyException_SetContext`, which steals the reference, so I release it there. Tests should check that an interrupt during the NumPy import comes through as KeyboardInterrupt, and that a fault raised over a pending error carries that error as `__context__`.